When a food web cannot be saved because an organism's name cannot go into the food web file, the message gives only the organism's number. The user has to count through the web to find which organism is meant, so the message should also name it.

There is a second gap. The library has cases where a stored food web's name cannot be a file name at all, or where a folder that holds things sits under the web's file name. In those cases Save, Delete and a rename onto that name get no messages that say plainly what each will touch. In particular, the user needs to be told that a folder and its contents will be left alone.

Today MsgOrgNameRefused takes %1 for the organism's number, %2 for the reason and %3 for the web's name. The name itself never appears in it. I will add a %4 for the organism's name and quote it right after the number, keeping the existing order of the sentence. The header comment on MsgOrgNameRefused has to list %4 as well. Every caller that fills the message needs checking so that it supplies the name. A placeholder left empty would show up as empty quotes in the message.

The library code now finds two situations that the existing texts do not cover. The first is a listed name that NameProblem rejects. The second is a path that FolderHoldingAnything reports as a non-link folder holding something, or one that cannot be listed. For Delete of a name that cannot be a file, MsgWebDeleteEntryOnly already exists. Save has no counterpart, so I will write MsgWebNotSavedEntryOnly, which says Delete touches no file. For the folder case I will write MsgWebNotSavedFolderKept and MsgWebDeleteFolderKept. Both say that only the list entry goes and that the folder and its contents stay as they are.

A rename onto a web whose file cannot be read needs its own OK/Cancel question, MsgWebRenameUnread. Nothing of that web can be compared with the one shown, so the question cannot reuse the delete wording. I will follow the layout of the existing unread texts: the file as %1, the reason as %2 and the web's name as %3. MsgWebNotSavedEntryOnly is the exception. It uses only %2 and %3, because the file shown for such a name is just the quoted name.

The new members must also be declared in MessageTable, alongside their siblings. The code that picks between them, probably through keepsFolder, still needs a look to confirm each text reaches the right dialog. Tests should check four things:
- An organism's refused name appears in the save refusal.
- Each new message is non-empty and contains the placeholders its caller fills.
- Deleting a web whose path is a non-empty folder leaves that folder and its contents in place.
- An empty folder is not treated as kept.